On machines with only a software OpenGL driver, such as virtual machines, remote desktops or hosts without a GPU, the app's chart views cost about 100 MB of extra memory in the app's process, for small, mostly still charts. The charts should render without that overhead. Any renderer setting the user has already made in the environment must still be respected. The app, tests and benchmarks should all start the same way.

Today WebEngineProcessModel::apply() runs before the QApplication exists. It only adds --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, and leaves the flags alone if the user already set that option. Qt Quick, which composes the web views, therefore picks its default OpenGL backend. Through a software OpenGL driver that costs about 100 MB for charts that gain nothing from GPU rendering. The fix belongs in the same pre-QApplication hook: set QT_QUICK_BACKEND to "software" when that variable is empty, so a value the user chose still wins. Once the hook sets more than the process model, its name is wrong. I'm renaming it WebEngineStartup::configure() and writing a header comment that explains both settings.

Every caller has to change with it: the app's main, this analysis-engine test, the other chart and VC tests, and the memory and chart benchmarks. The tests and benchmarks all call the hook "as the app does", before setting AA_ShareOpenGLContexts. A test should check that an unset QT_QUICK_BACKEND becomes "software" and that a preset value is kept. It should also check that --process-per-site is still added only once.